Sums of REAL columns that SQLite returns show binary noise in the grid and in number formats. For example, 4375.84999999988 appears where the value is 4375.85, and 0.1 + 0.2 with the ",*" format reads "0,30000000000000004". Users see digits that are not part of their data. Floating-point results should show their clean decimal value, with whole numbers and genuinely exact decimals left untouched. Formats that cut or round decimals should work from those clean digits.

Right now FormatFinite starts from ShortestDigits of the magnitude. That is the shortest text that reads back as the same double, so noise like 0.30000000000000004 counts as real digits under ",*". German cell text just splits the stored string, so "4375.84999999988" cut to 2 decimals becomes 4.375,84 instead of ,85. I want one place that turns a double into clean digits. It should try the fewest significant digits, up to 15, whose rounded value stays within a 10^12th of the magnitude. It should then cap at 15 and strip trailing zeros. Whole numbers up to 2^53 should keep every digit, so 9007199254740992 survives.

The same routine goes behind a public plain-text function, and FormatFinite uses it too. So "#.###,0" on 4375.84999999988 gives 4.375,9, not a rounding of the noisy 8. GermanNumberText should only clean texts with 13 to 17 significant digits, because those are probably double output. Shorter texts have nothing to lose, and longer ones like 12345678901234567890.5 are exact decimals. The cost is that real digits beyond the share get rounded: 1/3 becomes 0.333333333333, and 1234567.8912345 becomes ,891235. Tests should pin the SQLite noise cases, -0.0 as "0", small values like 2.5e-7 without an exponent, the 2^53 boundary, and the ",*" case changing to "0,3".